Today nothing outside the running copy of linktally can drive it. A desktop panel can't bring up a hidden window, and a script can't start timing. We want the running program to take commands over the session bus, so that a panel click shows the window and a script can start timing in a profile that is normally timed by hand. The window's start/stop button and the tray entry should then show the new state, as if the user had clicked. When no session bus is there, the program should carry on as it does now.

Right now ProgramStart::loadMainWindow builds the MainWindow, and when the window reports loaded it only drops the splash. The only outside trigger is SingleInstance::showRequested, which is wired to showWindow. Nothing else from outside the process reaches the meter. I'll add a MeterBus that wraps the window's meter, the profile, the line source, the clock and the current profile name. I'll publish it on the session bus from the loaded handler. At that point the meter exists and the splash is gone. If registration fails, I print a note to stderr, drop the object and return, so a machine without a bus behaves as before. If registration works but there is a note, I print that as well. ProgramStart then holds the MeterBus in a unique_ptr declared after m_main. That order makes it destruct first, before the window and the meter it refers to.

Timing can now change without a click, so the window needs a way to show a state it didn't cause. toggleTiming and toggleTimingFromTray each flip the meter and set their own caption. I'll add MainWindow::showTiming(bool), which only updates the captions: the button always, and the tray action when a tray exists. MeterBus::timingToggled connects to it, and showWindowRequested connects to showWindow, the same slot the single-instance path uses. The interface XML gets installed under share/dbus-1/interfaces. That means the package file list and the allowed-path pattern in the package tests both need that directory.

Testing needs a real bus. The notification test helper already starts its own dbus-daemon, so I'll pull that code out into a PrivateSessionBus with missing(), start(), address() and environment(), and have the helper use it. The ProgramStart tests will start one in initTestCase. That way every start finds a session bus, the way it would on a desktop. Where dbus-daemon isn't installed, the new test skips with the reason rather than failing.

The test sets Misc/Auto to 0 for the Default profile so timing is by hand. It starts the program and hides the window. It then opens a separate named connection to the private bus's address to play the panel. It calls ShowWindow asynchronously and waits until the window is visible. After StartTiming it checks that the meter reports timing and that the button reads "Stop". Both calls have to be async, with a wait for them to finish. A blocking call from the same process would deadlock, because the program's own event loop has to answer it. Each call also checks that the reply is not an error.